Style pass on the audio wire-format code. Its formatting doesn't match the layout the rest of the project is moving to. Single-line ifs carry their return on the same line. Switch cases put the label and its return together. One long insert call runs past the column limit. These forms read differently from the surrounding code and will keep producing noise whenever an automatic formatter runs over the file. I want the file in the project's standard layout, with no change at all to what any encoder, parser or helper does or returns.

This file holds the audio message helpers: encode_audio_format and parse_audio_format, the audio data header encoder and parse_audio_data, the volume encoder and parser, audio_format_taken, pcm_format_like and audio_block_ms. Functionally they are fine. parse_audio_format rejects payloads shorter than kAudioFormatHeaderSize and ones whose trailing length differs from the cb field. parse_audio_data needs at least kAudioDataHeaderSize bytes. parse_audio_volume needs exactly 4. audio_block_ms returns 0 when avg_bytes_per_sec is zero and otherwise caps at 10000 ms. None of that is in question here.

The problem is layout only. Guard clauses put "return std::nullopt" on the same line as the if. The AAC, Opus and default cases in audio_format_taken each sit on one line. The codec_data insert in encode_audio_format is a single overlong line. The neighbouring tests and headers are being reflowed in the same style: bodies on their own line, braces expanded in lambdas, one parameter per line once a signature wraps, a single space before trailing comments. So this file should match, or a formatter run will keep flagging it.

I'll apply the formatting mechanically rather than hand-tuning it. I'll break every single-statement if so its body goes on the next line without braces, since that is what the other files get. Each case label gets its return on a following indented line. The insert call wraps after the second iterator argument and aligns the continuation with the opening parenthesis. Lines that already wrap, such as the PCM condition in audio_format_taken and the AudioData construction, can stay as they are. Rewriting the guards into a different shape, for example merging them or adding braces, would go beyond formatting and is not wanted.

The thing to watch is not changing semantics by accident. Every comparison keeps its exact operator and operands: the `<` against the header sizes, the `!=` against cb and against 4, and the `== 0` check on avg_bytes_per_sec. The ptrdiff_t cast stays on the end iterator, and the min against 10000 is kept. In the switch, no case may lose its return and start falling through. The PCM case body is untouched, and AAC and Opus still test their codec bit and a nonzero channel count.

No new tests are needed. The existing ones are the check: the golden-byte tests, the audio sink tests that parse format, data and volume frames, and the session tests should all pass unchanged. If any of them shifts, that means the reflow touched behaviour. The other files in this pass are getting the same treatment, and it is probably worth running the formatter over the whole tree so nothing is left inconsistent.